Reading numbers back from text accepts a decimal point or a comma, but its quiet form returns 0 for text that is no number. The caller then cannot tell a real "0" from garbage. I need a quiet way to read such text that reports failure without showing a box and leaves the caller's value alone. It should also not apply the special "NaN" handling.

Today TextToDoubleEitherSeparator shows a box for text that is no number. TextToDoubleEitherSeparatorSilent returns TryStrToFloat(withUserSeparator(text), value) ? value : 0.0, so the failure is lost. The log-line reader and the fuzz check need to ask "is this field a number, and which?" without a dialog. The cleanest answer is TryTextToDoubleEitherSeparator. It returns the TryStrToFloat result directly, through the same withUserSeparator path, so both separators behave exactly as in the silent form. I prefer this over a sentinel value, because any double could be a real reading.

In the existing either-separator test I pin down a few things. "1,15741E-6" reads as 1.15741e-6, so the comma and the exponent both work. "-INF", "NaN", the empty text and a lone blank all give false. In each of those cases the value stays at its preset -1.0, which relies on TryStrToFloat not writing on failure. The box count stays at 4 afterwards, so the try form never shows a box. I declare it in the header next to the silent form.